The window tests each repeat the same setup and teardown. Each one makes a temp dir and recording dialogs, points MORVANE_SETTINGS_INI at a settings file inside that dir, and closes the main window with the exit prompt skipped. The update-check window test is one of them. The copies can drift apart, and every new window test has to repeat them. The update-check test should use the shared window-test setup. Its own server and cache location stay local, and its behaviour must not change.

Today TUpdateCheckWindowTest derives from QObject and owns FDir, FDialogs, FServer and FWindow. In init() it builds the temp dir and recording dialogs, sets MORVANE_SETTINGS_INI to settings.ini in the dir, and sets XDG_CACHE_HOME to the dir. In cleanup() it sets SkipExitPrompt, closes and resets the window, then tears down the server, dialogs and dir in that order. The batch window test carries nearly the same block. I'll derive from the shared TWindowFixture and call Begin() and End() at the right points. The fixture probably owns the dir, the dialogs, the settings variable and FWindow, since Open() still returns *FWindow and other members come from the base. I'll keep FServer, and I'll keep XDG_CACHE_HOME pointed at Dir(), because only this test cares about the cache.

The fixture also brings a sound driver and an activation wait, and probably exposes them as helpers. This test must not use them, because the update check starts as soon as the window shows. Waiting for activation could let the request finish before the test observes it. I'll leave a comment so nobody adds them later. There is an ordering question. End() closes the window before FServer is reset, so the window can't hit a dead server during close. The server is still created after Begin(), so I should confirm that Begin() doesn't show anything.

The existing cases, such as aNewerVersionOffersTheDownloadPage, should pass unchanged. That shows the shared setup matches the old one.